Today an upgrade of an older database aborts completely when the dossier-type key cannot be built. That happens when a dossier type is already stored twice, differing only in the letter case of A to Z. One such pair of rows should not block the rest of the upgrade. The upgrade should finish without that key, keep both rows, and add the key on a later upgrade once only one spelling remains.

Right now addMissing runs every missing index statement straight through executeRaw. If the existing rows break a unique index, the database error propagates and the whole upgrade fails, changing nothing. That is the documented rule, and it stays right for every other index. sm_datadic_desc_type_ak is different: it folds the case of A to Z for dossier types, and older databases may already hold "E" and "e" as two rows of the same type. Those rows are legitimate history, and the dossier window already treats them as one type. I don't want the user to have to clean data before the upgrade can run.

So for this one name only, I wrap the create in a savepoint. On an AdoError I roll back to the savepoint, release it, and return without recording "index …" in added. The rest of the transaction then continues, and the next upgrade retries the key because hasIndex still says it is missing. A savepoint is needed rather than a plain catch, because on PostgreSQL a failed statement poisons the whole transaction. A generic "skip any failing index" would silently hide real breakage elsewhere, so I keep the exception narrow.

The header comment on upgradeDatabase needs the same exception spelled out. A test should run on SQLite and, where available, PostgreSQL, and pin down four things:
- With a twin pair present, the upgrade reports no index change and keeps every row.
- Inserts still pass while the key is absent.
- After one twin is deleted, the next upgrade reports exactly "index sm_datadic_desc_type_ak".
- Once the key is in place, the twin insert is refused.